Opening and saving class files has several loose ends. When a class file is opened, it is read first and locked afterwards, so another program can save in between and the lock then protects content that was never read. Saving to a write-protected file only fails after versions have been kept and questions asked; it should say so at once and offer to save under another name. Save errors give no reason. A killed save of the backup copy leaves its temporary file behind. Some callers of File Open also need a way to stop it from writing the backup copy.

Today `openFile` reads the class file with `readClassFile` and only then asks `guard.accessForOpen` for the lock. Between the two calls another writer can still save. Our records would then be older than the file we now hold the lock on, and the lock would guard bytes we never read. The fix is to reverse the order: take the lock first, then read. A path that is not a regular file gets no lock. I start with `access.allowed` set to true and leave the missing file to the read, which already reports it with `readErrorText`. If the read fails after the lock was taken, returning is enough, because the lock lives in `access` and is released when `access` is dropped. I'll note that in a comment so nobody later adds an explicit unlock there.

Both `fileNew` and `openFile` replace the whole `records` vector. The editor stores its form back only into the record it was shown from, matched by index and by the list's version count. So both places must call `listReshaped()` right after the replacement. If they don't, a form left open on record 3 of the old class could be written into record 3 of the new one. The backup copy (`.$KL`) that `openFile` writes also needs a switch. Some callers have to leave the folder untouched when they fail, probably the restore-from-recovery and start-up paths. For them, `writesBackupCopy` guards the write, and the existing `isSameFile` check stays behind it.

In `fileSave` the first thing that can fail is `guard.beforeSave`, which may keep a version or ask about one. A target that cannot be written only shows up after that. I'd rather learn it before any of this happens. A `SafeFileWriter` probe opened on `filePath()` answers the question without touching the file. If it fails, I put `fileName` back to `previousName`, the same as the existing failure path does. If `targetWriteProtected()` says the file is protected, a yes/no warning offers to save under another name and hands over to `fileSaveAs`. Any other failure becomes an error that carries `probe.errorText()`. Checking permission bits by hand is the other option, but it would miss a system that refuses the write while the bits look fine. Letting the writer try is the honest check. I still need to confirm that a probe dropped without `commit()` removes its temporary file, since both `fileSaveAs` and now `fileSave` rely on that.

The messages themselves should say why. `writeClassFile` gets a place for the reason, and `fileSave` appends it in parentheses when it is not empty. The `fileSaveAs` probe error does the same with `probe.errorText()`, whose texts are now German words. The save test's expected message gains "(Die Datei wird zu groß)". The missing-folder Save As test gains "(Ordner oder Datei nicht vorhanden)".

After a good save, a temporary file left by a killed save of the backup copy should go away. `removeLeftoverTemps` on the `.$KL` path does that. It runs only after `guard.afterSave`, so a failed save never cleans anything up.

Tests should cover these cases. Opening a file held by another writer must be refused before it is read. Opening a missing file must still report the read error and leave no lock behind. Saving to a read-only file must ask the save-as question, keep no version, and restore the file name when the answer is no. With the backup switch off, opening a file must create no `.$KL`. A planted temporary file next to the backup must disappear after a save. And `listVersion` must move on `fileNew` and on open.